ExpandFileName has no check that a host path is read as Windows-1252 text, as every other path is. A host path spelling "AÇÃO" in Windows-1252 bytes should name the folder stored on disk in UTF-8. The comment on the related cases also reads too tersely to say which folder wins.

ExpandFileNameNamesTheFolderMeantOrNone covers three cases under the current directory. A UTF-8 "AÇÃO" on disk is reached by its Windows-1252 spelling. Raw Windows-1252 bytes "OLD\xC7" name themselves. "DUP\xC7" names nothing because its UTF-8 twin is there. Every host case in the table uses plain ASCII, such as host + "/NOTES". So nothing shows that a host path carrying 0xC7 or 0xC3 bytes is decoded as Windows-1252 before lookup, rather than passed through as raw bytes. I add a case with current directory c and name host + "/A\xC7\xC3O", and expect "C:\\A\xC7\xC3O". That pins the host path to the same folder the drive-letter spelling reaches.

I also rewrite the comment above the 1252 cases. It should say that a Windows-1252 name reaches its folder whether the disk holds UTF-8 or the raw bytes. It should also say the raw bytes lose when a UTF-8 twin exists, because the spelling reaches the twin first. In SpeltBack I compute FromHostName(t.name) once and reuse it for AddComponents and the comparison. That tidies the code but keeps the behaviour, and whether the new case passes through that path still needs a look.